The movie writer can only produce QuickTime movies, and many browsers and phones will not play them. Users want to make MP4 movies from the animation dialog, next to QuickTime and Video for Windows, with captions still carried as a text track. Movies are often large, around 1080p, and run at high frame rates, so encoding has to keep pace. It should also stop allocating a fresh large buffer for every picture it copies.

Right now Begin always asks avformat_alloc_output_context2 for the "mov" muxer and opens the encoder with no options. AddPicture builds a new byte vector for every picture: it assigns the handle's size plus 256 zeroed bytes, copies the picture in, and moves that copy into the lambda it submits to the encode queue. With the queue running on its own thread, a 1080p movie means a large allocation and free on every frame.

For the container, I'll add a `mp4` parameter to Begin that defaults to false, so existing callers keep making QuickTime movies. I'll store it in `mp4_`, and when it is set I'll pick the "mp4" muxer. MP4 is H.264 only, since players do not know QuickTime Animation. Those movies get x264's "veryfast" preset at CRF 21, passed through an AVDictionary to avcodec_open2 and then freed. Beyond this header, the public API needs a container setting, the settings record needs a new movie kind and version, and the dialog's kind pop-up needs an entry.

For the buffers, I'll keep a small pool of spare byte vectors, guarded by `spareMutex_`, because the encode thread hands vectors back while the caller's thread takes them. TakeSpareBytes returns an empty vector when none is spare. After the resize I have to zero only the 256 bytes past the picture, because a reused vector holds old data. The pool holds two copies, one waiting and one being encoded. Tests should check that a reused buffer still has zeros after the picture, that a QuickTime movie is unchanged with the default, and that an MP4 movie opens with the right muxer.